The view's point cache asks the editor for the bytes of a range of lines as one contiguous piece of memory. The text now lives in a store held in pieces, so that request no longer fits and would mean copying. Points should be read straight from the memo's text store, lines that cross piece boundaries included, and large texts should keep converting within each frame's line budget.

Right now `CloudCache::Update` takes a line count, the number of lines to bring up to date, and a `LinesIn` callback that returns the bytes of lines [begin, end) end to end. It then splits them with `NextLine`. In `DrawPoints` the view feeds it `lines.TextLineCount()` and `lines.Range`, with `int` counts. The text is now a `TextStore` that the memo exposes through `Lines->Store()`. It is made of pieces, so one `string_view` over many lines would need a copy of the whole span. I'll pass the store itself and take `lineCount` from `text.LineCount()`, which removes the callback and the `<functional>` include. I considered rebuilding a contiguous range inside the cache, but that is exactly the copy I want to avoid.

The lines are read one after another, each starting where the previous one ended, so walking the span stays linear. Most lines sit inside one piece and can be used in place. A line that crosses a piece boundary gets copied through `text.Text(position, length)` into a `joined_` member, so the copy is made only for such lines and not for every line. The loop also has to stop if reading ends before `end`. Counts move to `std::int64_t`, and the view narrows `count` only where `picture_->Draw` takes an `int`. A test should cover lines that straddle piece boundaries after edits, every break style (CR LF, CR, LF), and a trailing empty line. It should also check that the first bad line is still reported at its current number after inserts.